The status page shows a warning verbatim, however long it is. A warning that quotes a huge string, such as a ledger error quoting a 30 KB value, makes a frame lay out more text than the toolkit can draw. The window should stay up, keep showing the warning, and still reach the end of its page.

Today show_status_page hands *app.snapshot.warning straight to label. Job ids, by contrast, are cut with truncate_chars against JOB_ID_DISPLAY_LIMIT. The warning needs the same kind of cap. I set it at 4000 characters, far beyond any real warning, so ordinary warnings are untouched and only pathological ones get the "…". Calling truncate_chars directly on a 30 KB string would still walk all of it. So I add cut_chars. It first takes utf8::first_chars(text, limit + 1) and then truncates to limit. The one extra character is what lets truncate_chars tell that the text ran past the limit and add the ellipsis. I declare cut_chars in the header so the page code can use it, and I move job_id_label onto it too.

The edge cases are text exactly at the limit, which must stay uncut, and multibyte characters, which must not be split. The test starts the window against a ledger error that quotes a 30 KB string. Across three refreshes, counted by reads of the ledger, the window must stay alive and keep the yellow warning on screen. Scrolled down, it must show the action row, and it must close with status 0.